A DEM or orthophoto layer currently keeps two separate lists of polylines tied to it. The project save and load, the raster clipping and the tying of polylines to a layer use one list. Untying uses both, and at least some other code probably uses only the second. A polyline placed in the wrong list is not clipped or not saved. I want each layer to have one list of its seamline polylines, used everywhere. Existing project files must still load with their links.

Today CDEM and COrtho each carry m_linkedEntities and SeamlinePolylines. ArchiveRecord writes IdsOf(m_linkedEntities), and ApplyArchiveRecord rebuilds m_linkedEntities through EntitiesOf. The DrawDem and DrawOrtho clips read m_linkedEntities, and TieLinkedEntities walks m_linkedEntities. Only UntieLayer touches both lists, calling UntieEntities once per list. Keeping two lists that mean the same thing is the cause of the drift. Syncing them on every change would only hide the problem, so I am keeping one list. I choose SeamlinePolylines because it is the name that says what the polylines are for. I am retiring m_linkedEntities.

The archive records keep their linkedIds field. Only the source and target member change, so files written before this still load their links into the surviving list. A null entry must still leave the list when it is tied, so that a load that keeps {second, nullptr, first} yields {second, first}. After the change, UntieLayer makes a single UntieEntities call per layer. Every use of m_linkedEntities has to move over, and the member has to go from the class declarations. That covers the render clip, the tie template, the sample project builder and the tests. The tests should pin down several things. The DEM serialize round trip should keep the linked ids, and older versions should read an empty list. A project save and reopen should keep the links, and the user pointer should be set back to the layer. Pixels outside the polylines should stay transparent. Erasing an image place should drop null entries and untie its polylines.